When the task shelf is opened with no saved books, it shows only an empty table, and the check and update buttons are still enabled even though there is nothing to act on. New users get no clue how books reach the shelf. The empty shelf should explain how to add a book (collect a whole book or save the current task). It should offer nothing to run. Once a task has been saved, the shelf should show the book again when it is reopened.

Today ShelfDialog::reload fills the table and sorts it, but nothing looks at whether the result is empty. setRunning only looks at the running flag, so m_check, m_updateAll and m_updateSelected stay enabled on an empty shelf. I want reload to put a hint into m_bookLine when names is empty. The hint points at "文件 → 整本书..." and "文件 → 保存任务". When books appear, the line is cleared, but only if it still holds that exact hint, so a real status message isn't wiped. After reload I call setRunning(isRunning()). That re-evaluates the buttons without duplicating logic. setRunning itself gains the condition that the table has items. Keeping the rule there, and not toggling buttons in reload, means the same rule holds when a run starts or stops. m_stop stays tied to running alone.

The test opens the shelf empty. It checks zero rows, a book line mentioning 整本书, and all three command buttons disabled. Then it writes a collected book into the shelf folder and triggers the shelf action again. It expects one row, an empty book line and cmdCheck enabled. This probably relies on the action reloading the same dialog instance.